The test fixture builds a job's profile (an entrance, nodes in line and an end) that is meant to look like what the node dialogs make, but its rows carry no flow for their reach. Real dialog-made rows do, and stricter job value checks should judge the fixture as real data.

Today the fixture helper adds each profile row with only JobNumber, Station and NodeType, so PipeQ is left unset on every row. The job values check is gaining a bound on carried flow, and the carried flow may not exceed what the largest flows that can be entered at an entrance and at its nodes or outlets could add up to. A row with no PipeQ at all is probably read as a null rather than a number. That could trip the check, or get handled some other way, for reasons unrelated to what a test means to probe. The node dialogs do carry a reach flow, as the node added with a PipeQ of 500 in the node dialog test suggests. So leaving PipeQ unset makes the fixture unlike the data it imitates.

I'd rather fix the fixture than loosen the check to tolerate a missing flow, because the check should judge real rows strictly. A zero flow is the natural value here. It sits at the bottom of any non-negative range and cannot exceed that bound on carried flow. I'll note in the comment that each row carries its reach's flow. Tests built on this helper still need a look, to confirm they pass the check only for the reasons they intend.